In the labeller link tests, the code that opens a status connection to the driver's listener from a given source address exists twice. One copy is a lambda inside the strangers-and-other-labellers test. The other is a helper in an anonymous namespace further down the file, used by the later tests. The two copies do exactly the same thing. The test file should have one definition that every test uses, so that changes to how a labeller links its status connection only need to be made in one place.

Two pieces of code build a status link today. The StatusLinksFromStrangersAndOtherLabellers test has a local lambda, linkFrom. Later in the file, after StatusLinkResetAfterABurstOfFrames, an anonymous namespace defines StatusLinkFrom(const Rig &, const char *). Both do the same steps:
- create a TCP socket;
- bind it to the given loopback address;
- connect to 127.0.0.1 on rig.listenPort, with EXPECT_EQ checks on bind and connect that are tagged with the address;
- set a 5000 ms SO_RCVTIMEO.

The duplication probably came about because the free function was added for the later tests without going back to the earlier one. The free function can't replace the lambda where it stands now, because it is declared after the earlier test.

I'll move the namespace block with StatusLinkFrom so it sits just before StatusLinksFromStrangersAndOtherLabellers. Then I'll reduce the lambda to a one-line forwarder that captures rig and calls StatusLinkFrom(rig, address). An alternative is to replace every linkFrom call in that test with direct StatusLinkFrom(rig, ...) calls. That would mean editing more lines in the test body. The thin lambda keeps the test body exactly as it is and only swaps out its implementation.

I could instead forward-declare the function near the top and leave the definition where it is. That would keep the helper physically apart from its first user, which is worse for a reader. Moving the definition up places it before every test that calls it.

The behaviour must stay the same. The lambda captured rig by reference and read rig.listenPort when called. The helper takes a const Rig & and reads the same field, so the port it uses is unchanged. The EXPECT_EQ checks still run inside a helper called from a TEST_F body, so failures still go to the current test with the same address tag. The function returns the SOCKET by value, as the lambda did. Only one anonymous-namespace definition may remain. If the old block were left in place, it would be a redefinition in the same translation unit and would not compile. Once the lower block is gone, the tests after StatusLinkResetAfterABurstOfFrames that call StatusLinkFrom still compile, because the definition now comes earlier in the file.

No new test is needed, since this is a pure refactor of test code. The check is that the file builds and that the existing link tests behave as they do now. That covers the strangers-and-other-labellers test, which depends on the stranger's link being closed and another labeller's link being attributed to that labeller. It also covers the later tests that open a new status link while an old one is mid-frame. If any of them started failing on bind or connect, the helper is not behaving like the lambda it replaced.